The money and staff list forms each place the Close button with their own helper, and the two helpers take different arguments. We want one shared, Qt-independent way to position that button, so both forms lay it out the same way and the rule can be tested without widgets.

Right now `TFMoneyForm::Panel1Resize` calls `CloseButtonX` and passes the panel width, the Close button's width and the right edge of `B_Print`, written as its x plus its width. The staff form calls a `CloseButtonLeft` that takes the neighbouring button's x and width as two separate arguments. The two helpers do the same job through different signatures. I'll keep one function in a common, non-UI header. It takes the panel width, the button width and the right edge of the preceding button, so both forms can include it. The money form then only needs the new include and the rename, because it already passes a right edge, and the staff form has to fold `B_delete->x() + B_delete->width()` into a single argument.

The old helper declarations probably have to be removed wherever they live, and any other callers need a look. Work on the staff form also moves `BankFile` into `zel`, next to the bank readers, so the forward declaration in the main window header has to follow it. A unit test should pin down the pure function. In a wide panel the result should be the same for both forms. In a panel too narrow to fit the button, I still need to check how the function handles the preceding button's edge.